The console error messages about setting panel parameters are hard-coded in English, while the rest of the panel follows the selected language and is written in Spanish by default. Two kinds of message are affected. One appears when a value is not reachable with a parameter's keys; that one also suggests the nearest values. The other appears when no parameter, or more than one, answers to a key letter. A user running in Spanish or another catalogued language gets these in English. They should come out in the language in force, with accents shown correctly on the console, and the same information as before.

Today TECLASPARA and BUSCARAJUSTABLE build their error strings by concatenating English fragments with the option name, the key letter, the parameter's name (converted from CP850 with horrores::CP850ToUTF8) and numbers from NUMERO. Nothing passes through the translation catalogue, so these messages ignore the language setting. The neighbouring code that calls these functions is being moved to the translation helpers at the same time. That code covers the "not a panel parameter" error, the no-displays message and the "(value …)" suffix on the option label. These two functions would otherwise be the odd ones left in English.

Translating the fragments one by one would not work, because word order differs between languages and a catalogue entry must be a whole sentence. So I write each message as one Spanish template in CP850, with accents as \xA0 and \xA3 escapes, and fill it with textos::TRF. TRF translates the template, produces UTF-8 and replaces each %s in turn with an already-UTF-8 value. That is why the parameter name still goes through CP850ToUTF8 before it is handed in, while the option, the letter and the numbers go in as they are. The fallback word "ninguno", used when there are no keys, is translated on its own with TRUTF8 because it sits inside a value slot.

The nearest-values note stays a separate translated sentence. It is appended after "; " only when it is non-empty, as now, and it has a plural form and a singular form. The singular is used when only one of abajo or arriba exists. The order of the values in the main template has to match the placeholders: option, letter, name, the value asked for, start, step, minimum, maximum. A mistake there would silently put the numbers in the wrong places. The catalogues need entries for every new Spanish template, or the English output would fall back to Spanish. The existing tests that match English message text probably need updating too.

Tests should check that, with Spanish active, each message reads as the Spanish template with the right values filled in and accents correct in UTF-8. They should also check that the English catalogue reproduces the meaning of the old English text. The cases to cover are the plural nearest values, the singular nearest value, no nearest value at all, the "ninguno" fallback, and a key that moves more than one parameter.